The eight tolerance edit boxes and their sliders on the main form do not go through their own named event handlers (Edit3Exit, TrackBar1Change and so on). When an edit loses focus or a slider moves, a generic index-based routine runs instead, so those per-control handlers are never reached, and any logic in them is silently skipped. The buttons and TrackBar9 already dispatch to their named handlers with the control as sender. The tolerance controls should do the same, so that each edit's exit and each slider's change run that control's own handler with the control passed as sender.

Right now ConnectHandlers loops over the eight entries of TolerancePairs by index. For each one it sets the edit's OnExit to call EditToSlider(i) and the slider's OnChange to call SliderToEdit(i). The table only records the edit member, the slider member and a boolean flag per pair. The buttons are wired differently: a small lambda takes a member-function pointer and calls it with the button as sender, inside ErrorBox::Guarded. TrackBar9 also calls TrackBar9Change with itself as sender. So the tolerance controls are the only ones that skip their named handlers.

The cause is that the table has no link between a pair and its handlers, so the loop can only fall back on the index-based helpers. I want each pair entry to carry a pointer to its edit's exit handler and its slider's change handler. The loop can then call (this->*handler)(edit) or (this->*handler)(slider), just like the button wiring. That means adding two member-function-pointer fields to the TolerancePair struct. I'll also give the shared signature, a member taking a QObject* sender, a name so the button lambda and the struct use the same type. Both changes belong in the header, and the named handlers must exist there with that signature. They probably do, but I still need to check that each one has exactly that signature. An alternative is to keep calling EditToSlider(i) and put a switch on i that picks the named handler. That duplicates the mapping the table already expresses, so extending the table is cleaner.

The pairing needs care. The table deliberately crosses Edit9 with TrackBar6 and Edit8 with TrackBar7. The exit handler in each row must belong to that row's edit (Edit9Exit beside Edit9), and the change handler to that row's slider (TrackBar6Change beside TrackBar6). I also need to check what each named handler does internally. If it calls EditToSlider or SliderToEdit with a hard-coded index, that index must match the row's position in TolerancePairs. Otherwise the crossed rows would update the wrong partner. The lambdas capture the edit and slider pointers when they are wired, which is fine because the controls are built before ConnectHandlers runs.

Switching from an index loop to a range-for over the array removes the need for the literal 8 in the loop. The array's declared size stays at 8. The tolerance lambdas are still not wrapped in ErrorBox::Guarded, the same as before, so error handling for these controls does not change.

A test should leave each of the eight edits and check that the matching named exit handler runs with that edit as sender. It should also move each slider and check that the matching change handler runs with that slider as sender. Edit8/TrackBar7 and Edit9/TrackBar6 need particular attention. The sync should still produce the same values as EditToSlider and SliderToEdit did before.